Screen readers get the edit field wrong. Its typed text comes out as the field's name, and nothing says whether the field is read-only or a password. A field should report itself as editable text. Its name should come from its tooltip or its "accname" attribute, and its value should be the content. Password text and the empty-field tip must never be read aloud.

The control base class now exposes an accessible role, name, value and state. The default name is the control's text, then its tooltip, then "accname". For an edit field that is the wrong default. Its text is what the user typed, so a screen reader would announce the content as the label. The base class also gives it no role, since its AccessibleRole only returns a graphic role for a named background image. I'll override AccessibleRole in CEditUI to return ROLE_SYSTEM_TEXT. SetText then sends a value-change event for it, not a name change. GetAccessibleName skips the text and uses only the tooltip or "accname", which is how a label next to the field names it.

GetAccessibleValue returns the text, but returns an empty string for a password field or while the tip is showing. The tip is a placeholder, not a value. GetAccessibleState builds on CLabelUI's state and adds READONLY and PROTECTED for read-only and password fields. Tests should check that a password field reports an empty value and is marked protected, that a field showing its tip has no value, and that the name ignores the text.